The case-writing tool writes BVH files for other programs' readers to check: the humanoid at rest, posed at random, and random generated figures, each beside the joint positions a reader must find. The pose can now also be exported onto the CMU and Mixamo skeletons, but nothing gives outside readers those exports to check. For each randomly posed humanoid, the tool should also write the same pose on both rigs. Beside each it should say which of the figure's own joints every mapped rig joint must coincide with, so that a retargeted export can be shown to put the body where the figure stands.

Today the tool seeds a generator, writes the humanoid at the start, then loops a number of times posing the humanoid at random with limits enabled and calling writeCase for "humanoid_posed_" plus the index. After that it writes random figures the format can hold. writeCase runs bvh::write, reports a non-empty error to stderr, and writes NAME.bvh and NAME.json. The JSON comes from bvh_cases::expectedPositions and is judged against absolute joint positions. Nothing in this tool exercises the rig export at all.

Absolute positions are awkward for a rig export. The rig's joints carry their own names and hierarchy, and the checker is an outside program that probably does not know our figure. The simplest honest check says that a rig joint must stand where a named joint of the figure's own export stands, and points at that export. The figure's own export is already written right beside it as humanoid_posed_N.bvh, with its positions already pinned by its own JSON. So the rig case's JSON only needs the companion file name under "rig" and a list of name pairs under "pairs". A reader then loads both files and compares joint by joint. This keeps expected numbers out of the rig case entirely, and the rig writer is judged only against something already checked.

The mapping is one table, kMapped, with three columns: the CMU name, the Mixamo name, and the figure's segment name. A single table keeps the two rigs from drifting apart. I list only joints whose positions truly coincide. These are the hips, both legs down to the feet, the lower back and the upper spine, the neck, and both arms from shoulder to hand. The CMU LowerBack and Spine1 go to Mixamo Spine and Spine2, matched with h_abdomen and h_spine. Neck is matched with h_head, since that segment's start is where the neck joint sits. Rig joints such as toes, fingers or extra spine links have no counterpart in the figure, so they stay out rather than being given a loose correspondence. The column is chosen by comparing the family with rig::Family::Cmu. The first pair is written without a leading comma, which I detect by comparing the element's address with kMapped[0].

writeRigCase mirrors writeCase. It calls rig::write(figure, family), prints "name: error" to stderr and returns false on failure, writes the BVH, and returns whether the JSON stream is still good. In main, inside the posed loop and right after the humanoid's own case, I write "rig_cmu_N" and "rig_mixamo_N" from the same posed humanoid. They are folded into ok the same way, so one failure fails the run without stopping the others. Because they come from the pose just written, the seed alone still decides every file, and the random draws for later figures are not disturbed as long as rig::write does not consume rng. It takes no generator, so it shouldn't. The header comment and the include of pose/RigWriter.h change to match.

A rig name with an unusual character, such as the colon in "mixamorig:Hips", is written straight into a JSON string. That is fine because none of the names holds a quote or a backslash. The segment names must match what the figure's own export calls its joints. Whatever checks these cases probably needs to learn the new file shape, which has "rig" and "pairs" keys instead of the positions file. That checker still needs a look.

A test should pin down several things. For every pair, the rig joint's position after forward kinematics equals the named joint's position in the companion file, for every frame, within a small tolerance. Both rigs appear for every posed index. And a fixed seed writes identical files twice.